The start-up configuration check gets two cases wrong. A statistics app key or app store id made only of spaces or tabs passes. It is then sent out as an id that names nothing: the store page address, or the statistics service's start. Such values should be reported as lacking, just like an empty one. The chat service account has the opposite problem. It may be left out, so a null value there is not "left out" but a value of the wrong kind. Today it is reported as lacking. It should say the key must be a text, so operators get an accurate reason.

Right now `isMissing` calls a key missing when it is absent, null or the empty text. Anything else the reader turns away is reported as malformed, in the "must be" form. `statisticsAppKey` and `appStoreId` go through the plain `text` helper. A value of only whitespace probably satisfies that reader, so the start goes ahead with a blank id. These two values go out exactly as written: the store id is percent-encoded into the store page address, and the statistics key starts the statistics service. A blank there names nothing, and the mistake only shows up later, far from the configuration.

For those two keys I want a stricter reader. I'll add a small `blank` check, true for text that is all whitespace, and an `id(key)` helper built on `one`. It accepts only when `nonEmptyText(key)` yields a value that is not blank. I'm not changing `text` itself. The WeChat keys and others also use it, and I haven't weighed whether blanks matter for them. `id` keeps the stricter rule on the keys whose values are passed on verbatim.

The reporting side has to agree. Once the reader refuses "   ", `isMissing` would still call it present, and the message would read "must be a text", which is confusing for a key that is effectively empty. So `isMissing` will treat a text of blanks as missing too. This applies to every key, but it only matters when a setting's reader has already failed, because a readable setting is skipped before `isMissing` runs.

The chat service account is the other half. Its reader returns true when the key `isNone`, and otherwise demands a text that `AppDelegate::messagingServiceAccount()` fills. A null is not `isNone`, so the reader fails. Then `isMissing` counts null as missing, and the operator reads "lacks messagingServiceAccount" for a key that may legitimately be omitted. For an optional key, null means the operator wrote something, and it isn't an account. I'll add an `Absence` enum, `Refused` or `Allowed`, to `RequiredSetting`, defaulting to `Refused`, and pass it to `isMissing`. A null is missing only when absence is refused. `one` has a fixed shape and only this one setting needs `Allowed`, so I'll spell out that entry as a full brace initializer instead of adding a parameter to `one`. The header comment on `configurationProblem` should then say that lacking means absent, null, or a text of blanks, and it should use the "must be" wording.

Edge cases. An empty string for the service account is not null, so `isMissing` still reports it as "lacks", and the existing test expects exactly that. A null for a refused key such as `statisticsAppKey` stays "lacks". Tabs count as blanks because `blank` uses `std::isspace` on an unsigned char, which also avoids undefined behaviour for bytes above 127. A number for `appStoreId` is still not a text, so it stays malformed.

The tests should pin down five cases. A null service account gives "messagingServiceAccount must be a text". A statistics key of " \t " and a null statistics key both give "lacks statisticsAppKey". A store id of spaces gives "lacks appStoreId". The existing empty-account case keeps its "lacks" message. While I'm here, a test checking that the README's configuration table names every key in `requiredSettings()` would be worth having. A deployment writes its configuration file from that table, so a missing entry leads to a refusal the operator can't anticipate.